Today, if I edit a password entry or an account and then switch category, open Users, press Ctrl+N, log out, close the window or start a search, my changes are silently lost. The app should ask whether to discard or keep editing before any of these. Save, Cancel, Escape and an unchanged editor should not ask. The idle or lock logout should still end the session without asking.

Right now the editors for entries and accounts keep no record of what they held when opened. So every path that replaces the shown box just replaces it, and changes are lost. That includes the sidebar buttons, Users, Ctrl+N, Log Out, Quit and the search field. logoutUnattended calls logoutAction, and Quit does too, so any question I put into logoutAction would also fire on the idle timeout. That is wrong, because nobody is there to answer. I'll split the real teardown into endSession. logoutAction asks through mayLeaveEditor and then calls endSession. logoutUnattended and quitAction call endSession directly, and quitAction asks first.

To detect a change, I'll record the field texts right after the editor is filled and shown, in addPasswordRecord, openEntry, addUserRecord and openAccount. I'll keep them in openedContents_ and compare against the current texts. This way, typing and then deleting counts as unchanged, which a modified flag would not handle. Ctrl+N reaches an open editor, so addPasswordRecord must ask too.

The search field is a special case. If the user keeps editing, the typed character has to be put back to the old search text with signals blocked, so the search is not triggered again. Window close probably routes through quitAction, but I still need to confirm that.

Tests should cover each way out, with both Keep Editing and Discard. They should check that nothing is saved, that Save, Cancel, Escape and no-op edits go unasked, and that the idle logout shows no alert. The logIn test helper must answer the question if it comes up.